When the view-mode settings window opens with a stored point or line size longer than its text box, the box shows the end of the number, such as "…0001", instead of its start. Users should see the leading digits, such as "0.6000…", so they can recognise the value at a glance.

In OnViewModeWindowCreated I fill point_box_ and line_box_ with setText from the loaded point and line text. A line edit keeps its cursor at the end after setText, so a value wider than the box scrolls to show its tail. Long stored sizes are kept whole, which the LongStoredSizesRoundTripWhole test already checks through the text. That makes the display problem real: what shows is a run of trailing digits that tells the user little.

The fix is to put the cursor back to position 0 on both boxes after setting their text. The text itself stays the same, so the round trip is unaffected. I prefer this to cutting or rounding the text, because that would break the whole-value round trip. Alignment tricks would also change how short values look. Short values that fit are unaffected by a cursor at 0. In the existing test I add a check that PointBox's cursorPosition is 0 after the window is created, so the "shown from the start" behaviour is pinned.